When an updater holds the install lock with a whole-file flock instead of a record lock, the game does not recognise it as an updater. This happens once the updater's record lock is gone. The game should still identify such a holder by its program, so that it does not mistake the updater for a foreign process.

Right now holder_is_updater asks install_lock_placing for the record-lock holder and returns false if that query fails. A holder of 0 means an open-file lock, which only an updater takes, so that case returns true. Any nonzero holder pid is then checked against setup.updater_program. The gap is the case where an updater's own process-associated record lock has been dropped. Its steps closed some descriptor of the folder, and POSIX record locks vanish when any descriptor for the file closes. The updater's flock survives that close, but install_lock_placing no longer reports anything, so we return false.

I'll keep the open-file-lock shortcut unchanged. When install_lock_placing fails, I'll fall back to a helper, install_lock_whole_holder, that asks the system who holds the flock, and I'll treat 0 as "unknown", which returns false. A nonzero pid then goes through the same program-name check. The helper itself still needs writing for each platform. Tests should cover a flock-only updater being recognised, and an unrelated flock holder being rejected.